A metal wreath finish on light paper washes out: its bright highlight stops blend into the paper and the wreath loses its shape. The metal should be drawn a shade darker on light paper, so the highlights still stand out there. This should hold in previews, exports and the cached wreath images.

Today WreathInkBrush takes only the finish and the flat colour. For Flat it returns a plain brush. For a metal it builds a gradient from fixed stops (shadow, body and the lighter tones) and knows nothing of what lies underneath. On white or other pale paper, the light stops have too little contrast. The brush has to know the paper, so I give it the paper colour as a third parameter. I treat paper as light when its alpha is above zero and its lightness is above 160. In that case every stop is darkened with darker(135), which keeps the gradient's relative shape. An invalid or fully transparent paper counts as not light, and the stops stay as they are.

The callers have to pass the paper. WreathImage already has it and passes it on. paintWreath uses the chosen background colour when the options ask for a coloured background, and otherwise paperOf(composition). That way a metal still picks up the paper's shade when the file leaves the paper out. The header comment should explain the darkening. A test should check that on white paper the gradient stops are darkened, that on dark or transparent paper they are unchanged, and that Flat ignores the paper completely.